The bench tool can exercise the receive path and Rapidox, but not the code-set conversion, MIME decoding or uuencode paths. I want bench commands that run those on files from disk, so their output can be checked and timed without a live host session.

The command table maps a name to a bench function and a usage line. Today it covers recv and rapidox among others, and nothing reaches Shift-JIS/JIS conversion, MIME mail decoding or uu handling directly. I am adding three entries: conv with sjis2jis or jis2sjis and IN and OUT, mime with a list file and an output directory, and uu with encode or decode. Their functions are declared in the bench header next to benchRapidox.

For mime I do not want the bench to reassemble the header repair and MIME decode itself. Right now that pairing lives inline in MailDisplayText, behind the stored-text title scan. So I pull it out as InternetMailDisplayText, which takes a raw RFC 822 message, and MailDisplayText calls it. The bench and the viewer then share one path. The uu decode should probably go through SplitUuBlocks in the same way. Tests should check that MailDisplayText output stays the same for internet items. They should also pin a conv round trip and a uu encode-then-decode round trip to identical bytes.